When the service runs behind a reverse proxy, every request arrives from the proxy's address, so the per-address hourly registration limit treats all clients as one. After one registration from anyone, everyone behind the proxy is refused. Operators need to name a trusted proxy with `--trusted-proxy ADDRESS`. Requests from that proxy should then be throttled by the client address it forwards. Requests from any other peer should keep being throttled by their own address, whatever header they send. Separately, tests that build a store directly need to keep working now that the store can be SQLite or PostgreSQL.

Today registrations are counted per connecting address, and `RegistrationsAreThrottledPerAddress` already pins that down. Behind a proxy that peer address is always the proxy's, so the limit collapses into one shared bucket. The fix is to read `X-Forwarded-For`, but only when the peer is a configured trusted proxy. If the header were honoured from anyone, any client could rotate fake addresses and sidestep the limit.

Which entry of the header counts matters. A client can send its own `X-Forwarded-For`, and the proxy appends the address it actually saw, so only the last entry is the proxy's word. With "10.0.0.3, 10.0.0.1" the throttled address must be 10.0.0.1, which already registered, so that attempt is refused. An entry that does not parse as an address should fall back to the proxy's own address rather than being used as a key. An untrusted peer, here 127.0.0.2, is throttled by its own address even if it forwards something. I'll cover all of this as a table of steps in one server run with `--registrations-per-hour 1 --trusted-proxy 127.0.0.1`, checking for each step whether the answer starts with the user name. The order matters. The unparseable case counts against 127.0.0.1 itself, which has not registered yet, so it succeeds. The second untrusted registration fails because 127.0.0.2 already used its one.

The test has to connect from a chosen loopback source address. That means a helper like `rawHttpFrom` that takes the source address plus extra header lines. It probably needs adding to the raw HTTP test support, or at least a check that it exists. Binding to 127.0.0.2 relies on the whole 127/8 range being local, which holds on Linux but may need a look on other platforms.

Separately, `Store` is becoming an abstract interface with SQLite and PostgreSQL implementations, and `server::OpenStore` takes a database URL. `TemplatesArePublishedWithoutPersonalData` seeds an old-style whole template by constructing `server::Store` and calling `open` on the data folder, which will no longer compile. It should open through `OpenStore(test::TestDatabaseUrl(...))` and use the returned pointer. That way the seeding goes to whichever backend the test run targets, and the server process started afterwards on the same data folder sees it.